The bed command of the 3D model runs its batches, takes its picture snapshots, and prints the final heights. It cannot record ripple statistics over the course of a run: sand budget, roughness, wavelength, crests, slopes, migration and saltation. The profile command is getting the same ability, so the two models should match. When a run is given a statistics destination, the bed run should measure each snapshot and write one row per snapshot, using the same definitions as the profile run. A failure to open, write or close that output should fail the run.

Right now RunBed builds a Provenance and runs RunWithSnapshots. At each snapshot point it only calls pictures.Snapshot, and at the end it writes the heights through WriteBed. The run options already carry a stats field (bed.run.stats), but nothing in the bed runner reads it. A StatsOutput wrapper is coming in alongside the shared analysis code. The analysis side works on heights only, so the runner has to hand it four things: a snapshot of heights, a jump-length function for a given height, the factor q, and the initial total sand.

For the snapshot, I copy rows 0..L and columns 0..W from rippleGrid<Settings> into an analysis::Snapshot sized L+1 by W+1, reserving space first. That follows the documented convention that row 0 lies outside the periodic domain. For the jump length, the existing JumpLength<Settings> takes grid coordinates and the live params. The analysis needs length as a function of height alone. So I expose a height-based JumpLengthFor that applies the same rounding and MaxJumpLength clamp, and I capture factorB and windStrength from bed.params. I could call the template with a fake site, but that would tie the analysis to grid state, and it only works for heights that are actually present. The initial total is the whole array's sand, taken over all of grid.cells and not just the bed rows, and computed before any batch runs. That way sandOutside can account for sand sitting in guards or beyond the bed.

StatsOutput should only exist when stats is non-empty. That is why I wrap it in std::optional and construct it in place. Open must run before the loop and return 1 on failure. In the snapshot callback, stats is written before pictures, and a failure short-circuits so the picture is skipped. Close has to run after the loop and before the heights are written, and a close failure also returns 1. The profile runner gets the same structure so the two stay parallel.

Tests should check that a bed run without a stats destination behaves exactly as before. They should check one stats row per snapshot, including the last one. They should check that JumpLengthFor agrees with JumpLength<Settings> at a site of the same height, clamping included. And they should check that an unwritable stats destination makes the command exit nonzero before it prints any heights.